The swirl effect is getting an AVX-512 path that computes source positions eight pixels at a time. Nothing yet shows that this path picks exactly the same source pixel for every destination as the portable one-by-one code. That needs pinning down across shapes and angles before it can be trusted.

The swirl displacement now works a row at a time: a row mapper fills arrays of source x and y for the whole row, and the moving loop only loads and stores. That lets the x86 build compute positions in vector lanes. The existing swirl tests check geometry on one small square through the default path, so a lane-wise mistake in the wide path would slip through. I want a test that runs SwirlPixels32With under KernelIsa::Portable and KernelIsa::Avx512 on identical Positions images and requires the outputs to match.

The cases should cover the branches the vector code probably has. A wide 301×157 picture and a tall 157×301 one put the scale of 1 on each axis in turn. A square 64×64 picture is included too. 13×5 and 301 are widths that are not multiples of eight, so they leave a scalar tail. For angles I'll use 180, -90, 359, 400 and -359, which should reach both the table-driven turns and the directly computed turns for negatives and values beyond a full turn. I'll use ASSERT_EQ with the size and angle in the message so the first mismatch stops the test and names its case.